The reading thread currently answers a peer's version request or unknown opcode with a blocking write. If that peer sends but never reads, the answer waits on a full socket and reading stalls. A buffered handle keeps queuing such answers without limit. Separately, switching to raw mode in the middle of a framed message can leave its partial gathering behind, so the next framed message is received wrongly. The largest fragment and poll-tolerance settings also overflow. Answers should never make the reader wait, unread answers should be bounded, and framed reads after a raw switch should arrive whole.

Today `NiIWriteCtl` sends a control answer through `WriteClaimed` with `NI_BLOCK`. The thread that calls it is the reading thread answering a peer. A peer that keeps sending but stops reading therefore fills the socket, and our reader blocks until the write drains. PONGs do not have this problem: `QueueOwedPongs` frames them into `mCtlOut`, and `SendControl` pushes those bytes out and returns when nothing more goes. That array holds only 48 bytes, though, and its length and offset are `uint8_t`, so it cannot take an error-information answer.

I want every answer to go through those control bytes. `mCtlOut` becomes a pointer that is malloc'd on first use with a fixed capacity of 2048. That is enough for one answer carrying the longest error information, at three bytes a unit, plus a few PONGs. Length and offset widen to `uint16_t`. A helper does the lazy allocation and compacts the unsent rest to the front, returning false when malloc fails. A second helper writes the 4-byte big-endian length header and the data, and only does so when the whole frame fits. If an answer does not fit, the earlier answers are still unsent, which means the peer is not reading. `NiIWriteCtl` then warns and returns `NIETIMEOUT`; it does not wait. Because it no longer goes through `WriteClaimed`, it has to update `mMsgOut`, `mBytesOut` and `mSentSinceRead` itself before calling `SendControl`. I chose a fixed cap over growing the buffer because growth would only move the same unbounded backlog into memory. The buffer is freed by a new `NiICtlFree`, and the record teardown still needs a look so that it calls it.

Since the control bytes can now hold more than PONGs, the "sent NI_PONG" trace in `SendControl` would lie. I add `mCtlPong`, which is set when a PONG is queued and cleared whenever the bytes drain, both in `SendControl` and in the drain path inside `WriteClaimed`. `QueueOwedPongs` now checks room against the new cap and, after a successful compare-exchange on `mPongOwed`, appends through the same helper.

Buffered handles queue answers on their ready-queue instead. In the control-message file I bound them: past 256 unread answers, PONG, VERSION and ERROR-INFO are refused with `NIEOPCODE`. This relies on `NiBufIAnswersWaiting`, whose counting I still need to confirm.

Two arithmetic fixes go along with this. In `FragLimit`, `f + 1` wraps to 0 when `f` is the largest 32-bit value, so the modulo must be done in 64 bits. In `NiIWaitOverrun`, `timeout + 500` and the added tolerance can overflow `int32_t`, so the seconds and the bound become 64-bit, and only the traced values are cast back. The connection file has its own copy of this check (`NowMs` and `CheckOverrun`) with the same flaw. It should call `NiIMonoMs` and `NiIWaitOverrun` instead, and its `time.h` include becomes unneeded.

In `NiIRead`, starting a new header with nothing pending must also reset `mHoldState` and `mHoldLen`. A real gathering always has data pending, so one found at that point was cut off by a raw read. Left in place, it would take the next message into `mHoldIn`.

Tests should cover the following. A 7-byte piece of an 8-byte-framed message, followed by a switch to raw and back, must still deliver the next 4000-byte message whole. An empty raw read followed by framed reads must size the buffer by the header: 2000 bytes fits, and 3000 bytes is refused with `NIETOO_BIG` under a 2500 limit. A peer that never reads must eventually get `NIETIMEOUT` from answers instead of a stalled reader. `FragLimit` must behave correctly at the maximum fragment setting.